Our test fixtures use the titles of real, well-known manga and the names of their real authors as sample comic data. The same goes for search queries elsewhere in the suite, and for social-login app IDs and URL schemes that look like real third-party values. We don't want to ship tests that name real works, real people or real-looking vendor identifiers. Please replace them with invented placeholder titles, authors and identifiers. The tests must keep checking exactly the same behaviour, and non-ASCII text must stay non-ASCII.

In this file, the `detailComic()` fixture builds comic 7 with a real manga title and its real author's name. `BuildsFromTheDetailAnswer` then asserts those exact strings come back from `comic->name()` and `comic->author()`. The parameterized `ComicCase` "name given as a list" wraps the same title in an array to check that a non-string name is rejected. The `banner()` fixture uses another real title and author. None of the tests care which title it is. They only need a multi-byte UTF-8 string that round-trips unchanged through the model. So I can swap in invented names, 云端剑 by 沐晴川 for comic 7 and 竹林书生 by 宋知秋 for the banner, without weakening anything.

I'm changing only the name and author fields. The theme, region, ranking, introduction, state and URLs stay as they are, so the other assertions in this file don't move. Within this file, the fixture, the matching `EXPECT_EQ` calls and the list-name case all need the same new string, or the round-trip check breaks. I'm not hand-editing the expected values to something different. The new names are still Chinese, so the tests still cover non-ASCII parsing and storage, which is the edge case that matters here.

Other suites need the same treatment. The search and URL-encoding tests use an English form of the old title and should get a neutral phrase. The text-input, search-bar and HTTP parameter tests use fragments of the old title. The MD5 test hashes a URL that contains the query, so its expected digest has to be recomputed, not just the input edited. The social-kit and start-up tests use vendor-style IDs and schemes, which become invented ones, with project-prefixed QQ and Weibo schemes. Every expected value must come from its new input.